The node list of 超级列表框EX1 shows only each node's name, operator and status. It gives users no way to see how fast a node answers, so they cannot pick a good one before connecting. Add a latency column after status that shows each node's measured latency in milliseconds. It should be blank while a node has not been measured yet, and show "超时" when the node gave no answer or could not be reached.

Today Fill builds each row from four cells. Header puts the group name in the first cell and leaves the rest empty. NodeRow fills city, isp and StatusName(status). SetupNodeList declares four columns: a blank one, 名称, 运营商 and 状态. The node already carries a latency value in the field YanChi (the name is unclear, but that is where the figure lives). So what is missing is only the display, plus the menu actions elsewhere that fill the value in. I am adding a fifth column, 延迟, 70 wide. It goes at position 4, after status, to match the kLatencyColumn constant declared in the header, so that later updates can target that cell directly.

The formatting belongs in a small free function, LatencyText, next to StatusName, so it can be tested on its own. Zero means not measured and gives an empty string. Any negative value is treated as a failure and shows "超时". Positive values show as the number followed by "ms". Header rows also have to grow to five cells, or the row shapes stop matching. The header comment that speaks of four columns needs to say five. Tests should pin down LatencyText for 0, a negative value and a positive value. They should also check that node rows carry the latency text in the fifth cell and that header rows leave it empty.